Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by different names (Read, Contents, ReadAll, readAll), and one of them returns a placeholder instead of an empty array. The tests should share one common way to read a file's bytes, so the copies stop drifting apart and new tests do not add more.

In the JPEG marker tests, the JpegMarkers fixture has a static Read that opens the path read-only and returns readAll() or an empty QByteArray. Rewrite uses it to check that the source is unchanged and to return the output's bytes. OnlyRegularSourcesAndASeparateOutput uses it to confirm the source survives a refused rewrite onto a hard link. The export window, save options, embedded data and JPEG robustness tests carry the same body, the export window under the same name and the others under other names. The test helpers already have WriteTestFile, so the natural move is to put a read counterpart, ReadTestFile, next to it, probably in tests/TestFile.h, which the robustness test now includes. Then I delete each local copy. A helper on a base fixture would not do, because some callers are plain TESTs or free functions. The file-rename tests are the exception. Their Read returns "<missing>" for an absent file, so an "A" check against a missing file shows that the file is missing, not that it was empty. I want to keep that behaviour, so they need a separate ReadTestFileOrMissing and must not be folded onto the empty-array version.

Here the change is mechanical: I drop the static Read and call ReadTestFile at the three call sites. The result is still empty when the file cannot be opened, so existing expectations such as the failed-rewrite path still hold. I should check whether this file already gets ReadTestFile through the fixture's header or needs the include. The existing assertions already cover it, so no new test is needed.